When a conversion job ends up with no bars, the program still reports success and probably leaves an empty output file behind. With --overwrite, that empty result can replace a good 5-minute file made earlier. This happens when the source is empty, when none of its lines can be read, or when the market-hours window excludes every bar. In all three cases the job should write nothing and leave any older file untouched. The log should say why nothing was written, and the exit status should be 3 so scripts can tell this apart from a normal run that wrote its file.

The option-matrix test in EveryOptionTakesEffect asks every case for exit status 0, an existing output file, and output bytes equal to the case's expected string. Any case whose expected output is empty therefore passes only if the program writes an empty file and reports success. That is probably what the converter does today, because it treats "zero bars" as an ordinary result. With --overwrite, an empty result can wipe out a perfectly good older file, and nothing in the status tells a script it happened.

I want an empty result to count as "nothing to write". The target is then left alone, and the run finishes with status 3. I could treat it as a hard error with the status used for usage or read failures, but that seems wrong. The run itself works: it reads the input, applies the options, and ends normally, so the log should still end with 処理が完了しました. A separate status keeps "ran fine, produced nothing" apart from real failures.

The job should also log why it skipped the file, and there are two different reasons. One is that no line could be converted, which covers both an empty source and a day-first layout the reader does not accept. The other is that lines were read but no bar falls inside the market window, for example a Monday bar with --open-day tue. The messages read "E_5min.txt は変換できる行がないので書き出しません" and "E_5min.txt は市場の時間帯に入る足がないので書き出しません". The converter has to check for zero bars before it touches the target. If it writes through a temporary file, that file must not be created, or must be removed, when the job stops early.

Each case needs checking with an older file present and without one. With an older file, its bytes must stay exactly as they were. Without one, no output file may appear. In both situations the folder must hold only the source, the settings file and, if present, the older file. That means three entries or two, with no leftover temporary file.

In the matrix test, cases with an empty expected output now expect status 3, and they expect the output to exist only when the case provided an existing file. A new test covers the three cases, each with and without an older file. For each run it checks the status, the skip message in the log, the final completion line, the older file's contents and the folder count. It also includes a control run: the same Monday bars without the Tuesday window still exit 0 and write E_5min.txt. That shows the status stays 0 whenever a job writes its file.